The drift-bottle list screens live in the same header folder as the wired-up conversation code, even though they aren't hooked into the app yet. We want them separated out so it's clear at a glance which pieces are live and which are parked. The screen rigs must keep building against their new locations.

The screens rig exercises the bottle list pages: loading, empty states, failures and detail windows. It pulls in BottleCardDelegate, BottleDetailView, BottleListModel, BottleListTabView, BottleListView, BottlePresentation and SegmentedSwitch straight from driftbottle/. I'm moving those headers into an unwired subfolder under driftbottle, so these includes have to follow them. Renaming or re-exporting the headers through forwarding files would also work. But that would keep the old paths looking valid and defeat the point of the separation.

Other things move alongside this. The registration view goes to account/, which the bottle window rig already picks up. ConversationListModel stays in driftbottle/, so that rig's include of it doesn't change. The build files and any remaining includers of these seven headers probably need their paths updated too, and I still need to search for them. No behaviour changes here, so the check is that every rig compiles and the existing screen tests still pass unchanged.